The display names of the date sources (document metadata created or modified, EXIF taken or changed, IPTC/XMP, audio/video recorded, date from the file name, current file dates, fixed date and time) are hard-coded German strings. The program is gaining an English interface with a language setting, but these names would stay German no matter which language is chosen. They should come from the program's text table, so that the source lists show each name in the active language while the short source codes stay as they are.

Today the source module keeps eleven German display names as string_view constants, such as "Metadaten 'Datum erstellt' aus Dokumenten", and builds kCreatedNames and kModifiedNames from them. SourceNames(target) returns a reference to one of these static arrays. Nothing in that path knows about a language, so whatever the user picks, these names come out German. Other parts of the program are already being moved to per-language text: the settings file gets a Language entry, and the log parser now asks for its folder prefix and column heading by language.

The simplest fix that keeps the table structure is to replace each German constant with a text key, GAD00500 through GAD00510, and keep kCreatedNames and kModifiedNames as arrays of keys in the same order. SourceNames then looks each key up through Text() from texts/text_table.h. I could add a second English array next to the German one and pick between them, but that spreads the language logic across this file and ignores the text table the rest of the program uses. Translating at the call sites would push the lookup onto every caller. Doing it inside SourceNames keeps the function's meaning the same: display names for the target.

The return type has to change. A reference to a static array cannot hold translated strings that depend on the current language, so SourceNames returns the array by value and fills it on each call. The elements are still string_views, so they are only valid as long as the strings Text() returns stay alive. I need to check that Text() hands back views into storage that lasts, not into temporaries, and that a language switch does not free the old strings while a caller still holds views into them. Callers that bound the old reference with const auto& still compile, because a const reference extends the temporary's lifetime, but any that keep a pointer to an element need a look. The codes arrays and SourceIndexOf work on codes, not names, so they are unaffected. The text table must also gain entries for GAD00500 through GAD00510 in both languages, with the German text unchanged, including the ♦¹ and ♦² markers that probably point to footnotes.

A test should pin down that for each target, with German active, SourceNames gives back exactly the old German strings in the old order, and with English active every entry is a non-empty string that differs from the German one. It should also check that no entry comes back as a raw key like "GAD00507", which would mean a table entry is missing.